The Mono/Stereo rollout has no way to choose least-squares anaglyph colours. It also has no way to have the viewer pick a comfortable stereo depth for the loaded data, so users keep tuning focal length and eye separation by hand. I want two checkboxes in that rollout: "Least-squares colours" and "Comfortable depth".

Today build_display_options gives the Mono/Stereo rollout a radio group of stereo forms and a single "Swap eyes" checkbox, and that checkbox has no callback. The settings behind the new options, anaglyph_colours and comfortable_depth, are declared elsewhere, and control_callback now handles control_id::comfortable_depth (603) by setting comfort_requested. So the panel only needs to put them on screen. "Least-squares colours" acts like "Swap eyes": it gets control_id::none and no callback, because the renderer probably reads the int each frame. "Comfortable depth" needs an id and control_callback. Ticking it should recompute depth at the next frame, for the data as it is then seen, not wait for the next load or fit.

Both boxes go right after "Swap eyes" and before the "Axis Scaling" rollout. The creation-order panel test fixes that placement: label "Least-squares colours" with id -1, then "Comfortable depth" with id 603. Every later control's position shifts, so the test must check the whole order.